When the settings file cannot be written, for example because a folder stands where the file should be, the failure is swallowed without a word. The change is still kept for the current run, but nothing records the failure. I want a failed save to leave a diagnostic line naming the file and the reason, so that lost preferences can be explained afterwards.

Today save_settings calls platform::replace_file inside a try block and catches std::exception without binding it, so the error text is thrown away. The comment there says why the failure is not rethrown: the in-memory settings keep the change, and the next save writes the whole file again. That behaviour stays. Raising the error to the caller would break SettingsStore::update, which saves and then notifies listeners. So I bind the exception and pass one line to diagnostics::report under the "settings" source. The line carries the path through path_to_utf8, so paths that are not ASCII read correctly, and it ends with e.what(), formatted with fmt.

This needs includes for fmt, diagnostics and program_paths. The existing store test already forces a failure by putting a directory in the file's place. It should redirect diagnostics into a stream, check that the change is still kept and that the listener heard it once, then restore the redirect and look for " settings: <path> not saved: " in what was captured.